After a contract is printed to PDF, the window that reports it only offers to open the PDF or its folder. Users who want to check the pages, send them to a real printer, or mail the contract must leave the program and do it by hand. The window should offer a preview, a printer dialog and "Per E-Mail senden" for the finished contract. Each of these should tell the user plainly when no program is there to do the job.

Today the Application header holds the shell, the main menu, a DocumentOpener that defaults to openWithDesktop, and a lazily made PrintedWindow that only knows how to open the PDF and its folder. The print callback builds default targets and calls ausdrucken, then shows the window. For preview, printing and mail, the Application has to hand the PrintedWindow three actions. Those actions need the finished pages, a printer setup and a mail launcher.

I give Application a printablePages() method, which paints the current field values with the form variant for the settings' mode. Beside the existing opener I store a MailLauncher, defaulting to openMailProgram, and a PrinterSetup. Both can be swapped through setters, so tests never open a real mail client or printer, the same way opener_ is injected now. That is why I include ContractMail.h and ContractPrinting.h here. An edge case is printablePages() when no field values can be built: the paint then reports failure instead of producing a blank page. Tests should pin that preview and print go through the injected PrinterSetup, that mail uses the injected launcher, and that a missing mail program shows noMailText.